The holiday rules mark 2002–2004 with a first version of the Labour Code list: 2 January "Новый год", 1 and 2 May, 7 November and 12 December. That list can't be confirmed date by date, so those years may get wrong holidays and wrong moved days off. The rules should mark nothing before 2005 and start from the 2005 list, which follows the law that amended it. The constant that marks where January stops moving by the rules should also say what it means, not "exact rules".

Today StatutoryHolidays picks one of three lists. It uses kSince2013 from kFirstExactRulesYear (2013), k2005To2012 from 2005, and k2002To2004 from kFirstRulesYear (2002). RulesDays treats January specially only from kFirstExactRulesYear on. The trouble is the 2002–2004 list, which I can't back with a source date by date. The list I can back is the 2005–2012 one, from 201-FZ of 29.12.2004. Keeping the early list means shipping marks I can't defend.

I'll drop k2002To2004 and raise kFirstRulesYear to 2005. The middle branch then collapses: from kFirstRulesYear the code takes k2005To2012. I'm also renaming kFirstExactRulesYear to kJanuaryByDecreeYear, because from 2013 the list gains 6 and 8 January and the decree alone moves the January days off. Calling those years "exact" claims too much, since working Saturdays and the shortened Saturday still come from a production calendar. The header comment needs rewriting to match. The comment in RulesDays about two holidays on one weekend cites 1 and 2 May before 2005. With that list gone, the real case is now 1 and 2 January, which before 2013 still move by the rules. Any other users of the old constant name will need a look.

The tests have to follow. The reference holiday set should be empty below 2005, and the naming cases for 2003 and 2004 go. In their place I'll add a 2005 case, 4 November "День народного единства". A moved-day case should pin the pre-2013 January behaviour: 5 January 2008, a Saturday, moves to Tuesday 8 January, which is on record. The test that years before the Labour Code get no marks should now cover 2002–2004 as well.